Three problems in the editor. Turning a control with the mouse wheel shows nothing, while dragging shows the value as you go. Failure messages, such as a failed save, a preset step that fails or a browser that won't open, flash by as fast as ordinary status toasts and are gone before anyone can read them. And scripts and tests can't see which modals are open or what tooltip is showing. The wheel should show the value, failures should stay long enough to read, and modals and the tooltip should be observable.

Today the view tracks drag_ and hover_hold_ to decide when a control's tooltip shows, but a Wheel event only changes the value and leaves no trace. I want the wheel to behave like a drag: remember the control it turned in wheel_ and keep its tooltip up until wheel_until_, which is now plus HOVER_HOLD_MS, so that each wheel tick pushes the deadline on. A Press or HoverLeave clears it, the same as hover_hold_. The tick logic that picks the tooltip target probably needs to treat wheel_ as live only while now is before wheel_until_. I use a deadline instead of a flag because the wheel has no end event.

Failures get a separate FAILURE_TOAST_MS of 4000 ms, against 1500 ms for TOAST_MS. The state's set_failure presumably uses it. For tests, describe_modals returns each modal's Overlay::describe, bottom first. shown_tooltip returns the tooltip text only while the tooltip layer exists. Tests should check that a wheel tick shows the tooltip and that it goes away after the delay or on a press, and that a failure toast lasts longer than a status toast.